Rendered output currently goes out with one system call for every small write the renderer makes, which is slow on large documents. I want the output buffered, with no change to what ends up in the file or pipe. Whatever the renderer produced must still arrive, including the partial output of a render that fails. A write error that only happens when that last buffered output goes out must still print an error and give a failing exit status.

Right now `run` builds the sink straight from `files.output`, and `output_sink_write` calls `::write` on the stream's descriptor every time the renderer hands it bytes. It retries on EINTR and treats a zero-byte write as a failure. The only error check afterwards is on the status that `render` returns, so any write failure has to come back through the renderer. To cut the syscalls I'll put a buffering object around the descriptor. I could use stdio buffering on the `FILE*`, but the sink deliberately writes to the raw descriptor, and mixing the two risks reordering output. So I'll keep a plain byte buffer with a sticky error code. Writes that are too large for the buffer go straight through after a flush.

Buffering creates a new failure point: bytes can still be pending when `render` returns. So `run` flushes unconditionally after the render, including when the render failed, so that partial output still reaches the user. If the render failed, its own status and message win and a flush error stays silent, to avoid a second message. If the render succeeded but the flush failed, I report STATUS_IO_ERROR with the same "sink write failed" wording the library uses, and exit with failure. I'll move the fprintf into a small helper so both paths print the same format. The input also gets a pointer to the output. That is probably so the source can flush before blocking on slow or simulated-delay input and streamed output stays timely, but `make_source` still needs a look to wire that up. Tests should cover three things: a failed final write gives a non-zero exit and that message, partial output survives a failed render, and output matches byte for byte across the buffer size boundary.